When a run is cut off, it leaves its temporary files on the server. Today the next update removes them before anything else, even when deletes are not allowed or get refused. They also never appear in the printed plan or count toward the delete cap. Leftovers should be listed and counted as deletions, and removed only at the end, once the site is whole. They should be removed only when the run may delete, and a user's file that merely has such a name must be kept.

At present `MakePlan` knows nothing of `core_.remoteLeftovers`. The updater's `RemoveLeftovers` runs first, before `Deletes`, and builds its own `TDeleteGuard` to decide which files are ours. It deletes them no matter what the delete option or cap says. Meanwhile `DeleteCapRefusalFor` counts only Delete and Remove steps against `remoteList.Count()`. So the plan a user sees understates what happens, and the cap ignores these deletions. I move the sorting into `MakePlan`. It gets an optional `leftovers` argument that defaults to empty so other callers don't break. Inside the `mayDelete` branch it splits them into `leftovers` and `leftoversKept` with the same guard, keeping "/path (why)". Without `mayDelete`, neither list gets anything.

`PlanDeletions` gives one count for the cap, and the cap's total also has to include the leftovers. `PlanLines` appends a "delete /path (left over by a run that was cut off)" line per leftover. The updater runs `RemoveLeftovers` after `Uploads`, sizes `work` from the plan, and says why leftovers stay when deletes are refused. Tests should pin down the printed lines, the count, kept user files, and the absence of leftovers without `mayDelete`.